The GUI tests that construct the full set of modem windows may reach the machine's real serial or parallel ports when the windows come up, depending on saved or default settings. A test run should never touch actual hardware ports on the machine it runs on, so every such test needs to keep its ports off the machine.

One test that builds a ModemWindows from a TSharedState, here the reception end-to-end test, goes straight on to MainModemForm, shows the form and drives it. Nothing in between stops the windows from using whatever port the settings name. That probably means a real device on a developer's box or a CI host. The effect could be anything from a stray open to keying a transmitter, and the test's result would then depend on the machine. I want one shared helper in tests/support that redirects the windows' ports away from the machine. Every test calls it right after constructing ModemWindows and before showing or driving anything.

A shared helper beats per-test tweaks to settings folders. The tests differ: some have no SettingsFolder, and some already use MemoryLptPort or PseudoTerminal. I still need to check that the helper does not override a port a test sets up itself later, such as the pty in the settings dialog test. The call goes into every test that constructs the windows. The reception test should still pass unchanged with its fixed clock and frames.